The screen-fit tests that check every page and dialog shows all its list columns at opening size measure column texts in the default font. The program shows them in a Chinese font. So the check may pass or fail on the wrong widths. The tests should measure in the font users actually see.

Each screen-fit test starts with ui::testing::App() and then opens the program's pages and dialogs, checking with UnfitListsWhenShown that every list's columns fit. Nothing in the test picks a font. So the header and cell texts are probably measured in the toolkit's default font rather than the Chinese font the real client sets at startup. Chinese glyphs are likely wider than the default's. A column that fits in the test could then be cut off on a user's screen, and the reverse can happen too.

I'll call clientui::UseChineseFont() from client_startup.h right after App(). That puts the same font choice the program uses in place, instead of the test copying a font name of its own. It must come before any dialog is created. The same line goes into the Tessaro, Quorvel and Dravel fit tests. Some dialogs may now report unfit columns and need their widths checked.